Playing back a recorded macro is hard to control today. It sends its keys to whichever document is active at each step, so switching tabs or closing the document mid-playback types the macro into the wrong file. The user also cannot stop it with Escape, and every idle pause from recording is waited out again. Playback should stay in the document it started in, stop when that document is closed or another becomes active, stop on Escape, and skip long idle pauses.

Right now post() asks activeEditor() again for every event, so the target changes whenever the active document does. The application-wide event filter is installed only while recording, which means playback never sees user input and cannot be interrupted. Each event's recorded wait is passed straight to playTimer_, so a user who sat idle for a long time makes the playback sit idle just as long. To fix the target, Play() records the active editor in a QPointer, playingIn_. Before each step, playNext() checks that this editor still exists and is still the active one, and stops the playback if not. I use a guarded pointer rather than a plain one because the document can be closed mid-playback. If no document was active when playback started, the first one that becomes active is adopted, tracked by boundToEditor_.

Escape needs the filter to be installed during playback as well as recording. Having two places install and remove it risks installing it twice or removing it too early, so followInput() keeps a filtering_ flag and syncs it with recording_ || playing(). The destructor then checks that flag too. I only catch spontaneous Escape presses, because the playback's own posted keys, which could include Escape, must not stop it. Waits are clamped with qBound to kLongestPlayedWait. The end-of-list path now goes through StopPlayback() so that all state is cleared in one place. Tests should cover four things: switching the active editor stops playback and emits playbackFinished; a recorded Escape plays through; a user Escape stops playback; and long recorded waits are capped.